If an application's OnMouseDown, OnMouseMove, OnMouseUp or OnKeyDown handler frees the skinned slider it was attached to, the slider carries on with its own handling after the handler returns. At that point the object is already gone. That can crash or corrupt memory. Freeing a control from its own event handler is a legitimate thing to do, for example closing a panel on click. The slider should tolerate it the way the other skinned controls are meant to: it should stop quietly once the handler has destroyed it.

Each of the slider's overrides first calls the inherited TskSkinControl method, which fires the user's event, and then does its own work. In MouseDown that work is focusing, hit-testing the thumb and starting a slide. In KeyDown it is mapping keys to a step. MouseMove and MouseUp already take an FAlive.Watch() token, but only after the inherited call, so they guard later callbacks such as ThumbMouseMove and StopTracking but not the user's event. MouseDown and KeyDown don't watch around the inherited call at all. KeyDown only watches around StepBy and OnChanged.

The fix is to take the watch before calling the inherited method in all four overrides and to return at once if *alive is false. That way the token covers the user handler too. I considered deferring destruction or adding a guard flag in the base class. The FAlive.Watch() pattern already exists in this class, though, so moving it earlier is the smallest consistent change. Taking a second token in KeyDown is unnecessary because the single early one still covers StepBy and OnChanged. The existing *alive re-checks after ThumbMouseMove and StopTracking stay in place, because those callbacks can free the control too. The list box, buttons, up-down, scroll bar and combo box have the same shape, so I'll apply the same reordering there.

A test should build each control on a form, attach a handler that frees it to each mouse event, and drive the real press, move, release and key paths headlessly. It should do the same for key handlers on controls that take keys. It should use a non-arrow letter key so that a focus move doesn't stand in for the key event. The assertion is simply that nothing touches the freed object. For the slider, the press should land in the middle of the control.